Every test file that needs a Qt application object builds its own copy of the same helper. Some of these copies leak the object on purpose and others keep it as a plain static, and two files hard-code a name that belongs to another suite. I want one shared way for tests to get the application instance, for both GUI and non-GUI tests, so that the exit-time behaviour is the same everywhere.

Right now each test file defines its own `app()` in an anonymous namespace, with static argc/argv and a fixed program name. The GUI ones heap-allocate a `QApplication` and never delete it, because at exit it would otherwise be destroyed after the toolkit's own statics. The non-GUI ones (conversion and redirect tests) hold a function-local static `QCoreApplication`, so it is destroyed at exit. Two files that seem to be in the sources suite both say "sources_ui_tests", and two shared ones both say "shared_ui_tests". This is copy-paste drift, and the teardown rule is inconsistent.

I'll put a template `ormtest::testApp<T>()` in a support header, `support/apps.h`. It is templated on the application class, so `QApplication` and `QCoreApplication` callers share one body. I'm keeping each file's `app()` as a one-line forwarder so the call sites stay the same. The template should keep the never-destroyed pattern for every type. Each instantiation also needs its own static argc/argv that outlive the object, since Qt keeps references to them. One thing I still have to check is how a binary behaves if it asks for two different types. Tests should still construct widgets and run the event loop, and the process should exit cleanly.